The worker pool's waiting threads always go straight to sleep in the kernel. That is the right choice when other processes hold the CPUs, because a thread that yields gets its CPU back only after a time slice, milliseconds later. On a free machine, though, a brief spin often sees the change without sleeping at all, so short evaluations pay for wake-ups they don't need. The pool should tell the two cases apart from how its lone evaluations have been running, and wait accordingly. It should also recover once the machine is free again. The tests should cover this and build cleanly under GCC.

Today `sleep_while` does a single futex wait on the word with the given bits, with no spinning or yielding first. Both `wait_for_items` and each worker's loop on `offered_` use it. That choice was made for a loaded machine and costs the free case. `HelperBudget` already records every lone evaluation's wall and CPU time through `record_alone` and keeps a weighted slowdown from them, with earlier ones weighted at `kLoneKeep`. That is exactly the evidence of whether other processes hold the CPUs. So I'll add a threshold on that slowdown: a quarter longer than CPU time or more means held. The pool stores the answer per evaluation, and waits either with `std::atomic::wait` or with the futex loop. Because the mode can change between evaluations, `wake` has to issue both the futex wake and `notify_all`. Reusing the existing slowdown avoids a separate measurement, and it decays smoothly rather than flipping on one outlier.

The test should pin down three things. A fresh budget is not held. A realistic busy sequence, sixteen lone evaluations with a couple that took several times their CPU time, turns it on. After that, evaluations that had their CPU to themselves clear it. Clearing should not happen after just a few, so I'll require more than 8, and cap the loop at 200 so a budget that never clears fails instead of hanging.

Separately, this test file replaces `operator new` and `operator delete` with malloc and free. GCC, once it inlines the replaced delete where the block came from operator new, takes the free() for a mismatch and emits -Wmismatched-new-delete. I'll suppress that warning with a push/pop around just those two definitions, so the suppression stays narrow.